The bench cannot tell what the live map costs the scan. It has no way to scan the same tree without a window and compare. Its window also scans with whatever options the environment defaults to, not as the app does, with one thread per processor. Such a comparison would be meaningless. The bench should scan the way the app does and be able to repeat the scan alone with the same file system.

Today TMBenchWindow takes a file system and moves it straight into a TMScanEnvironment built from the queue and that file system alone. The scan options are left at their defaults, and the window does not keep the file system. The bench now wants to time a windowless scan with TMFileTree::createFromPath using the same environment. It has to reach the very file system the window scans, either the synthetic one or posix, and the same options. So I keep the file system as a member. I also expose the options through a static helper that sets threads to 0, which I take to mean one per processor. The helper is static so the bench can build the identical environment without a controller.

The environment gets the queue, the file system, a null third field and the options. Probably the null is a default the constructor used implicitly before, but that needs a check. The member's order matters little because it is assigned from the parameter before the move. A bench run should show the alone and windowed scans using the same thread count.